The crash test for ledger saves still drives the ledger through process-wide state: a global executable folder, a global day grid, globally injected file faults, and free functions that save and load whatever the grid holds. The other ledger tests are moving to a ledger that is given its file path and its file calls, with periods passed in as data. This test should work the same way, share that common setup, and still check what it checks today. A failed assertion must also no longer leave its temporary folder behind.

Today the test body does all of its own setup. It makes a temporary folder, points the executable folder at it and clears any injected fault. It lays out the worked example and captures GridLedgerContent as the March bytes, then lays out February with expenses and captures those bytes. Every SaveLedger call writes whatever the global grid holds. At the end it resets the executable folder and removes the folder by hand. Because that cleanup sits at the bottom of the body, any ASSERT that fires earlier returns before it, so the folder is left on disk. The test also depends on the grid being in the right state at each step. The final check shows this: it has to call CreateDayGrid and LoadLedger, then LayOutWorkedExample again before saving March.

The other ledger tests now build on a shared LedgerTest fixture. It owns the folder, the path, a FileCalls instance and a Ledger built on them. It also provides the march and february records, their encoded marchBytes and februaryBytes, a Bytes() helper for the file on disk, and Load() and LedgerContent() for reading the ledger back. I make LedgerCrash an alias of that fixture rather than keep a private setup. That removes the duplicated setup, and the teardown then runs even when an assertion fails. Writing a separate fixture just for this test would copy the same folder handling that LedgerKeep and LedgerSave already get from LedgerTest.

The body then changes in a few places. Saves become ledger.Save(february). The timing loop keeps its 20 saves, so the pause still comes from up to three save times. Comparisons use marchBytes and februaryBytes in place of local strings, and the backup path is built from path plus BACKUP_SUFFIX instead of LedgerPath(). The last check loads into fresh records and compares LedgerContent of them with the bytes on disk. It then saves march and expects exactly marchBytes, so no grid has to be rebuilt or laid out again.

One thing still needs a look: the test forks and execs a helper process that performs the saves the test kills. I need to check that the helper finds the ledger at the same path the fixture uses and saves the February data. Otherwise the March-or-February check would be checking the wrong file. I should also confirm that the fixture resets injected faults on the FileCalls it owns. The old body cleared them with InjectFileFault at the start, and the test still relies on them being clear.

The test has to keep pinning down the same properties. After each kill the ledger is exactly one whole period, March or February, and never a mix. Any other folder entry is a temporary ledger name. The backup is always one whole period. The march, february and leftovers counts are still recorded as properties. After the kills, leftover temporary files must not affect loading, which returns what is on disk, or a later save of March, which writes exactly the March bytes.